The self-updater fetches its manifest and files from any web address, plain http included, and only checks that each download lands inside the program folder. That is too loose. Updates should come only over https, with plain http accepted just from this machine for local testing. The program's own executables (the main program, the command-line tool and the upgrader) must never arrive over plain http. A redirect must not switch from https to http. A download must not be written through a link that already sits in the program folder.

Today downloadTargetPath does two jobs at once. It takes the folder part of the target line after kIgnoredTargetChars and the file name from the address, and rejects file names with a backslash or a NUL. It then glues everything onto the cleaned program folder and accepts the result only if it starts with that folder plus a slash and is not the folder itself. It returns an absolute native path. The only rule about the address is isWebAddress, which accepts any web scheme with a non-empty host. So an http manifest or file from any host passes, and nothing looks at links along the target path.

I want the relative path as a value of its own. The dialog is moving to a staging folder, so it needs the path inside the update rather than a final absolute location, and the link check needs to walk that relative path from the program folder. I split out downloadRelativePath. It cleans folder plus file name and refuses an empty result, ".", anything starting with "../" and anything starting with "/". downloadTargetPath becomes a thin wrapper that keeps its old prefix check, so its callers do not change. I keep it rather than fold it into the new call.

For addresses I add isAllowedDownloadAddress: it must be a web address, and either https or a loopback host. I test the loopback host as a parsed QHostAddress, plus a case-insensitive "localhost", rather than matching on a "127." prefix. That way "127.1.2.3" and "[::1]" count, and a name such as "127.0.0.1.example.org" does not, because it does not parse as an address. isAllowedRedirect applies the same rule to the target and also refuses to drop from https to anything else. isProgramFile compares the cleaned relative path with the running executable's name and a fixed list of the three programs, with and without ".exe". safeDownloadPath combines the address rule, the relative path, the https-only rule for program files, and platform::linkOnTheWay against the cleaned program folder. It returns the relative path, or nothing.

Callers have to follow. UpdateChecker should gate the manifest URL on isAllowedDownloadAddress instead of isWebAddress. UpdateDialog::startFile should call safeDownloadPath with m_programFileName before asking for the remote size, and stop with a warning if it refuses. Wherever the http helper follows redirects, it probably needs to consult isAllowedRedirect. That code still needs a look. The default update host also changes elsewhere, so the old "default" manifest URL test row goes away.

Tests should cover each piece on its own. For addresses: https anywhere, http from a remote host refused, http on 127.0.0.1, 127.1.2.3, localhost and ::1 accepted, and the look-alike hostname refused. For redirects: https to http refused, http to https allowed. For paths: escaping, absolute and empty relative paths rejected, program file names refused over loopback http but accepted over https, and the running executable's own name treated as a program file even when it is not in the list.